Several places make missing folders, each in its own way. One copy walks the path by its slashes, the trash keeps a private recursive copy, and the copy engine calls QDir().mkpath on decoded text and ignores the result. They should all make folders one way, from the path bytes, with an errno on failure.

Today there is a recursive make_folders taking mode_t in one file. The trash code has a QString version that makes folders with 0700. The replay job has make_path, which mkdirs each prefix with 0777 and then checks again with stat. The copy engine falls back to QDir().mkpath(QFile::decodeName(parent_of(t))), which probably round-trips names through text and reports nothing. I'll put one make_folders(const QByteArray&, unsigned mode = 0777) next to parent_of in the path helpers and declare it in the header. The header comment saying which helpers touch the disk needs updating too. The trash gets a thin make_private_folders wrapper that keeps its 0700.

The function does a stat first. It returns ENOTDIR when something that is not a folder holds the name. Otherwise it recurses on the parent and then calls mkdir, treating EEXIST as success so a folder made meanwhile does not fail. Besides "/", I also stop recursing on an empty path, so a relative path cannot recurse forever. Tests should check these cases: a deep missing chain is made, an existing folder returns 0, and a file in the way gives ENOTDIR.